When the registry store is copied to a new file and nothing is known about the store it replaces (no mode or group to copy), the new file is left for SQLite to create. It then gets whatever mode the umask allows, possibly open to other local users. Such a file should be made owner-only, like a brand-new store, and never created by SQLite.

Today `MakeEmpty` returns true at once when `like.Known` is false, so nothing is created. `CopyInto` then passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, and SQLite makes the file itself, with the umask's mode. Only when the old access is known does the file get made by `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and `S_IRUSR | S_IWUSR`, and only then does its group and mode get copied. I could have `CopyInto` chmod the file after SQLite makes it. But that leaves a window at the umask's mode, and SQLite would also reuse whatever file is at that name. Instead, `MakeEmpty` always does the exclusive, no-follow 0600 create. When there is nothing to copy, it just closes the descriptor, and a failed close counts as failure. `CopyInto` then always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and no create flag, so SQLite must find the file made above.

One edge case: an existing file at the target now makes the unknown case fail as `Copy::Damaged` instead of being opened. Other callers of `MakeEmpty`, such as `StartAfresh`, probably now get a 0600 file in the unknown case too, and that needs a look. A test should pin down three things. A copy with unknown access leaves a 0600 file owned by the user. A link planted at the target is neither followed nor replaced. The known-access path still copies the mode.